A peer that asks for a preview over OSC many times between two paints now costs the program a full render, read-back and JPEG encoding for every request. A peer polling the layer, track and output previews at a high rate can therefore starve the paint. Nothing in those pictures changes until the next paint, so every request within one paint should get the same picture that was made for the first one, as long as the crop is the same. After a paint, a fresh picture should be made. Peers must still get an answer to every question.

Today zvt_previewable::send_preview does all the work inline on each request. It calls update_preview, reads the preview texture back with read_texture, crops it with FreeImage_Copy to the lower-left u x v, encodes it with encode_jpeg under jpeg_budget, and sends the blob through zvt_oscreply::send. Any step that finds nothing simply returns without replying. Because the owner's picture changes only with a paint, repeated requests within one paint redo identical work. A peer sending a thousand mixed messages a second, preview questions among them, makes that cost grow with the message rate instead of the paint rate.

I plan to split the work in two. One function produces the encoded JPEG as a string, empty when there is nothing to send. send_preview then sends a remembered answer, keyed by the paint's frame_counter (which means including core/zvt_globals.h) and by the exact u and v. The picture is rebuilt when there is no cached picture, when the frame differs, or when the crop differs. Comparing doubles exactly is fine here because the same owner passes the same computed values within a paint. I considered caching the read-back texture instead, but that still leaves the encoding on every request, and the encoding is probably the costliest step. An empty result keeps the current behaviour: no reply. It is also not treated as a cached hit, so the next request tries again. The header needs <string>, the cached struct, and a note on send_preview about the reuse.

There is a subtle effect. update_preview used to run on every request, so the preview texture was refreshed even between paints. With the cache, a second request in the same paint no longer refreshes it. The test should pin that down on purpose. A test helper that pulls the JPEG blob out of a reply lets me compare replies byte for byte, and reply_picture_size can then be built on top of it.

The test paints a red layer and asks for the track preview. Then it sets the layer's opacity to zero without painting and asks again. The reply must be identical, and the preview texture must still read red. After a paint, the reply must differ and the texture must read black. The test also has to check that no errors were logged.